Every token written to the filter through the C interface gets copied before it is filtered, even though nearly all tokens are already valid UTF-8. This copying happens on the streaming hot path. Valid text should be read in place, and a copy should be made only when invalid bytes have to be repaired.

Today the C-interface decode header offers read_lossy and read_optional_lossy. It returns a fresh std::string holding the bytes up to the NUL, with each maximal ill-formed subsequence turned into one U+FFFD. quenla_filter_write_decoded calls it once per token. Valid text is therefore still allocated and copied, only to be handed to a filter that takes a std::string_view anyway. I will declare read_lossy_view next to it. It takes a caller-owned scratch string and returns a view: the text itself when the text is valid, and otherwise scratch filled with the lossy reading. It probably builds on the util-level decode_lossy_view. I prefer this to changing read_lossy's return type, because its other callers want an owned string.

The comment has to spell out the lifetime. The view is only good while both the C string and scratch live, so the caller must keep scratch in scope until the filter has consumed the piece. It also needs to say that a null pointer is not allowed. The write path already rejects null before this point. Tests should pin down three things: valid input comes back as the same pointer and length with scratch left untouched; ill-formed input and an input truncated at the end both come back as scratch holding the U+FFFD result; and the output matches read_lossy byte for byte.